The engine functions that take a calculation mode (design correlations or exact relations) quietly fall back to the design correlations when a caller leaves the mode out. Now that the exact mode is real, a forgotten argument silently gives fitted results where exact ones may be meant, and nothing flags it. Every caller should state which relations it uses, with results unchanged.

Today many calls rely on the fitted default: the exact-limits test compares DewPointLowerLimit(s, kExact) against DewPointLowerLimit(s), and the pressure-range test builds designMin from MinPatmExclusive() and expects WithPressureText(start, between) to accept a pressure between the two saturation pressures. Those assertions only mean what their comments say because the omitted mode happens to be Fitted. The same hidden reliance runs through ApplyEntry, ApplyIpEntry, WithIpPressureText, HintOf, IpRangeText, DerivePressureChain, DeriveFromTdbRH and the entry-limit functions in the other unit and Qt tests. I could keep the default and just annotate the call sites, but then the next caller can still drop the argument unnoticed. Making the mode mandatory probably lets the compiler point out every caller, and the tests then read as deliberate fitted-versus-exact comparisons.

What has to change is every call that omits the mode, in this file, the other unit tests and the Qt window tests; production callers still need a look for the same pattern. I pass Calculation::Fitted where the default was implied, so behaviour stays identical: the expected values, such as the startup limits 5.951145, -30.7686 and 0.01469585, stay as they are. The tests must keep pinning that exact and fitted hints and dew-point limits differ, that designMin is below exactMin, and that a pressure between them is accepted only in fitted mode.